Printing text waits for the whole input before anything goes to the printer. A file or standard input is read into memory in full, then split into lines. So a pipe from a program that keeps writing prints nothing until it closes, and a very large file is held whole in memory. Text should print line by line as it arrives. A named file that cannot be opened should still be refused at once, before any printer is searched for. If reading fails partway, the error should say how many lines already went out.

Today ReadText runs in ReadInputs before the printer is looked for. With no argument or "-", it reads context.in in 4096-byte chunks until end of input and fails with "cannot read standard input" on a stream error. With a file name, it opens a files::RegularFile, sizes a string to file.Length() and reads it all. SplitLines then breaks the bytes at LF, drops a CR before each LF and adds no empty line after a final LF. The result goes into context.inputs.lines. Nothing prints until all of that is done, which is the whole problem for piped or large input.

I am replacing it with OpenText. It only sets up the source: a TextInput over context.in for stdin, or over an opened RegularFile, stored as a unique_ptr in Inputs::text in place of the line vector. The file is still opened up front. A missing or unreadable file gives the same kFileRefused message as before, "name: reason; name a readable text file", before any printer search. I keep that early check and do not open lazily, because a mistyped name should not cost a printer search. Reading and line splitting move into TextInput::Next, which RunText pulls through service::PrintTextLines. A read error can now only surface mid-print. RunText reports it through input.Failure(), naming the source and the count of lines that went out. The Inputs comment needs to say print text is only opened.

TextInput must keep the old line rules: LF splits, a CR before it is dropped, and there is no extra empty line after a trailing LF. It probably also has to handle a line that spans buffer boundaries, and a final line with no LF. Tests should pin those splitting rules, the early refusal of an unopenable file, stdin chosen for no argument and for "-", and a mid-stream read failure reporting the right line count.